The `curve` command cannot take a signal chain or driver wiring into account. It always computes the plain design as stored in the project. The interactive plots and the `summary` command are gaining chain and wiring support, and `curve` should accept the same command-line options. That way a user can script curves for a design with filters, room gain, series/parallel groups or isobaric pairs. When the wiring does not fit the driver count, `curve` should explain what is wrong instead of giving no reason.

Today CurveCommand's synopsis lists only the box, kept, quantity, power, freq, velocity-limit, limit-velocity and format options. describe() registers only those options. execute() reads the power options and then picks the design, either from the project or from the kept list via `kept[index].design`, and evaluates it as is. missingText() covers the older EnclosureAnalysis::Missing values. It has no case for the new Missing::Wiring and Missing::Isobaric, so those would fall through to an empty reason string.

Summary is getting the chain options, and I want the same shared ChainOptions helper in `curve` rather than a second parser. The synopsis gets ChainOptions::synopsis() appended after the existing text. describe() adds chainOptions.options(). Reading the options happens early, next to the power options, so a malformed stage is a usage error before the project is even chosen. Applying them has to wait until `design` is settled, because it must override whichever design was chosen, kept or not. It must also come before `design.inputPower` is read, so both failures go through usageError with the helper's message. The two new missing texts are worded plainly: the groups don't divide the drivers evenly, and isobaric pairs need an even driver count.

Tests should pin down four things. The synopsis shows the chain options. A bad chain string gives a usage error. A valid chain changes the curve relative to no chain, for both the project design and a `--kept` design. An odd driver count with isobaric wiring reports the isobaric reason.